Server loads travel through the rule check and the alert actions as bare integers: 0 for Down, 1 for Low, 2 for Medium, 3 for High, 4 for Queued. Call sites and tests pass magic numbers like 3 and 0, so a reader has to remember the mapping, and nothing stops a caller from passing a value that is no load at all. I want loads to be a named, typed set of codes wherever a load is passed, including the rule sink interface and the controller's check and perform calls. Calls should then read as loads, and wrong values should be caught.

Today RuleCheck::check takes the new and previous load as plain ints, and the sink's performAction(const TWRules &, int) receives the load the same way. TWController's checkRules and performAction take ints too. The alert text maps them back to names such as "Down", "Low", "High" and "Max (Queued)". In the tests this shows as calls like check(kRules, kServer, 3, 0, sink), where 3 and 0 mean nothing without the table in your head.

I'll introduce a load code type in a Load namespace, with the enumerators Down, Low, Medium, High and Queued matching the existing numbering, and thread it through the sink interface and the controller. I'd rather use a real enum than named int constants, because constants would still let any int slip through. Any RuleSink implementation has to change its override signature, so the recording sink in this test updates performAction and its Performed::load field to Load::Code. The assertion that every performed load equals 3 becomes Load::High. The other test files get the same treatment: checkOnWorker, checkRules and performAction all take Load values.

The rule's action codes are a separate matter. Tests still pass 5 and -1 as action codes to check that codes past the pop-up do nothing, so I leave TWRules' action and reason ints alone. Only the load type changes. The equal-load case (Medium to Medium) must still fire nothing. So must an unknown server, and so must an empty rule list.

In the controller-based tests I also see the presenter being wired explicitly through setAlertPresenter, and that part should get a look alongside this work. The tests should keep exactly their current expectations: firing order (rules 0, 2 and 4 for High from Down), stopping once the sink is abandoned after 0 to 3 actions, and the load handed through unchanged. That way the typed load keeps the behaviour identical to the int version.